The calculator's named constants "nav" and "kbz" carry old, rounded literals for Avogadro's number and Boltzmann's constant rather than the exact SI 2019 values. They should take their values from the shared data tables, so the calculator agrees with the rest of the program and the values are kept in one place.

Today named_constants mixes sources. "rsi" and "ral" already point at the shared text constants gas_constant_joule_text and gas_constant_litre_atm_text, but "nav" is hard-coded as "6.022142e23" and "kbz" as "1.380651e-23". Those are pre-2019 values. The exact SI values are 6.02214076e23 and 1.380649e-23, so the calculator quietly disagrees with them. I'll include chemistry/data_tables.h and use avogadro_number_text and boltzmann_constant_text, following the pattern the gas constants already use, rather than just retyping better literals here. "pi" stays a literal because it is not a handbook value. After that, this table holds no handbook data of its own, so its entry in the registered-tables list ("no handbook column held here") should be dropped.

Tests that expect the old numbers need updating. The expression-engine check for "nav*2" should expect 2 * 6.02214076e23. The check for "ral*rsi/kbz" should divide by 1.380649e-23. The avogadro constant used in the other test file should become 6.02214076e23 as well.